The code is not laid out the way the project's formatter would leave it, so every run of the formatter brings up unrelated whitespace noise. In this file the include block is out of order and the case labels in ColumnTitles are packed several to a line. We want the file, its tests and the table-drawing code to match formatter output, with no change in behaviour.

Right now the "support/..." includes come before the "results/..." ones, but the formatter sorts includes alphabetically. Inside ColumnTitles the switch puts several case labels and their bodies on one line, for example kEmp through kMax, and "column = cols - 4; break;" on one line. The formatter gives each label its own line and puts the assignment and break on lines of their own. I will reformat only, so the mapping stays exactly as it is: the summary-style codes go to column 1, kUpperControl and kLastPair to cols - 4, kLowerControl to cols - 5, kUpperLimit to cols - 2, kLowerLimit to cols - 3, and the default leaves column as c.

Hand-editing only the lines that look wrong would leave other spots that drift, so I am applying the formatter's own layout to the companion files as well. That covers the long string literals and the vector initialisers in the tests, the aligned trailing comments, and the VisibleTableColumns and BuildCellGrid calls in DrawTable. No logic moves. The existing ColumnTitles test already fixes the expected headings for kEmp, kMin and the control, limit and last-pair codes, so it passing unchanged is the check that the reformat kept behaviour the same.